Today an SSH login holds up the whole program. The connect, the handshake, the host key check and authentication all run on a blocking socket, and while the server is slow or silent every other session freezes. There is also no bound on how long the program waits. The login should wait for the server without stopping the rest of the program. Each wait for the server should be capped at a sensible limit, and tests should be able to shorten that limit.

Right now the login connects the socket with loginConnect and then does the whole libssh2 login through sshOpenSession on a blocking socket. Only after that succeeds does comSetSshSockToASYNC hand the socket's events to the session window. Every libssh2 call, including userauth_list and the password and public-key attempts, can therefore block for as long as the server keeps quiet. I want the socket made non-blocking before the connect. With a window, that happens through comSetSshSockToASYNC; without one, through fcntl and O_NONBLOCK. Each EAGAIN would then turn into a wait through comWaitSocket, and that wait suspends the session's fiber when there is one and falls back to poll() otherwise. Making the socket async first, instead of wrapping the blocking calls some other way, lets the connect and every libssh2 step share one wait mechanism.

The header's contract changes accordingly. sshOpenSession gets a connected non-blocking socket whose events go to window, and each wait is capped at SSH_WAIT_LIMIT_MS, which I set to 30000. sshSetWaitLimit and sshWaitLimit expose the limit so tests can shorten it, and 0 or less restores the default. Timing out surfaces as LIBSSH2_ERROR_TIMEOUT. When no block direction is reported, the wait should fall back to a read. The connect has to try each address in turn and register a replacement socket again. It must also map a timeout to WSAETIMEDOUT and cover an error the event has already consumed. Tests should pin down that a silent server fails within the set limit and that the login's waits hold nothing else in the program.